The constants table has no way to find a row. A user scrolling the equilibrium constants for a given mineral, say calcite, or for an equilibrium written like "CaCO3", has to look through every row by eye. I want a search that matches either the mineral name or the equilibrium text. It should ignore letter case and surrounding spaces, step forward or backward starting after the current row, and report no match when nothing fits or the query is empty.

Today the constants table gets filled by ajouter_mineraux_par_defaut, with K0, K1 and K2 in the first three rows and then calcite, aragonite, dolomite, gypse and anhydrite in rows 4 to 8. Mineral names sit in the "minéral_ions" column, and each row also carries an equilibrium text. I'm putting the search in its own chem/constants_search header rather than adding a method to ConstantsTable. That keeps the table as plain storage, and a dialog or keyboard handler can call rechercher_constante(table, text, from, down) directly. The function returns std::optional<int>, a row index or nothing, which is clearer than a sentinel value.

The semantics need care. The query is trimmed and compared case-insensitively, so " CALC " finds calcite. Matching is probably on substrings, which is what "calc" relies on. The search starts one row past `from` in the chosen direction, so repeating it from the current hit moves on to the next one. I'm not wrapping around the ends: searching "gypse" downward from row 7 gives nothing. Searching "caco3" downward from 4 lands on aragonite at 5, and upward from 8 also reaches 5, which exercises the equilibrium column in both directions. An empty query and an unknown word both return nullopt. The test builds a default table and asserts that row 4 is calcite, so that if the default order ever changes, the failure points at the fixture and not at the search.